Several sources in the platform layer and its tests no longer match the project's formatter output. Some calls are wrapped differently from how the formatter lays them out, some include blocks are out of order, and a comment overruns the line limit. A formatting check or a fresh format run would rewrite these files. They should be brought into line with the formatter so that its runs are clean and later diffs carry only real changes.

In OpenSystemCertStore, the ::CertOpenStore call keeps its arguments indented under the open parenthesis. Because of that, the three OR'd flags, CERT_SYSTEM_STORE_CURRENT_USER, CERT_STORE_OPEN_EXISTING_FLAG and CERT_STORE_READONLY_FLAG, cannot fit on one line and are split. The formatter instead breaks right after the open parenthesis and indents the arguments one level. That leaves room for the whole flag expression on a single line.

I reflow the call to that layout and change nothing else. The flags, the store name, the nullptr check and the ERROR_FILE_NOT_FOUND path stay the same. The other files get the same kind of cleanup: sorted includes, a wrapped comment, a dropped stray blank line and reflowed calls. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check over these files should now report nothing.